A script handle to a UI widget keeps pointing at the widget after the widget is destroyed. This happens, for example, when a window and its child text widget are deleted. The handle should then report invalid, and calls on it should fail cleanly with "Expected 'Text Widget' got 'Deleted native'" rather than touching freed memory.

Today zWidget's destructor only clears its children's m_parent pointers. Nothing tells the script side that the native object is gone. So a handle such as the text widget obtained from UIAddStaticTextWidget still resolves to the freed widget once UIDeleteWindow tears the window down. Sprites and the 2D scene have the same gap, and I'm fixing them alongside with the same call. I'll call InvalidateScriptRecords(this) at the start of the widget destructor, before the children loop, so every record for this widget is marked "Deleted native". The widget may outlive the zScene2D that created it, so I can't route this through the scene or its VM. The invalidation has to read the registry directly, and whether InvalidateScriptRecords really avoids the scene still needs a look.

The test has to pin down three things. After the delete, ObjectIsValid(t) is false. TextSetText(t, …) throws exactly that message. The earlier reads (the title, ObjectIsSame on the found child, the layout rect) still work while the widget is alive.